The sub-step benchmarks miss the costly case for ball movement: many long diagonal walls whose bounding boxes all hold the ball. In that case every band test has to work out the wall's angle. We need a benchmark that measures that path so changes to it can be tracked.

The existing BM_SubStep99Areas benchmark fills the areas and times BallSubStep. It probably doesn't force the expensive branch, where the ball sits inside a wall's bounding box and the band test needs the wall's angle. I'll add a second benchmark built on busyHole(). It resets every area from 1 to kAreaCount to an enabled kind-2 wall running diagonally from (300+n, 300) to (700+n, 700), then puts the ball at (560, 400). The ball's x - y is 160, so it stays at least 40 pixels off every line and never collides. Each sub-step therefore pays for the angle work without any bounce logic muddying the numbers.

The loop must stay in that regime. When the ball stops or passes x 600, I restore the start state, and recording on RecordingHost is turned off. DoNotOptimize on ball_x keeps the step from being optimised away. No other code needs to change.